Today the program cannot keep what arrives from the serial port in a file, so a long capture is lost once the receive pane is cleared or the program closes. Users want to record incoming data to a file, raw or as text. They want to choose the folder, have those choices kept across runs, and be able to start a log from the command line.

The extension panel holds send, quick-send, file-send and line groups, plus receive and statistics groups in its first column, and MainWindow reaches each group through a getter on the panel. Recording needs a group of its own, so I am adding a forward-declared RecordGroup, a recordGroup_ member that starts as nullptr, and a recordGroup() getter, in the same style as the others. The panel builds it in the first column under statistics and above the stretch. A Recorder created in buildExtensions gets the group from that getter and drives it. That keeps the panel a plain widget holder and puts the logic beside the log and the pane.

Settings need a record section with folder and format. An unknown format such as "hex" should mark the file broken, and a test case covers that. Tests that build KeptSettings by aggregate need an extra field. In the destructor the recorder is deleted before the pane, because its threads read the log.